Diagrams can only be saved as PNG or BMP pixels. Users want SVG and PDF output as well, so diagrams scale cleanly and keep their text as real text. Right now the text drawn by TextOutA and DrawTextA reaches only the bitmap, so a vector writer has nothing to record.

Today TextOutA and DrawTextA look up the face and, when the context has a bitmap, rasterise the bytes with paint_text. No other target ever learns what was drawn. To write SVG or PDF, the text has to be kept as text: position, face, the decoded characters, the clip, underline and format. The vector writer can then embed or name the font and place glyphs itself. FontFace now carries its file and face index and can decode bytes through its code page with characters(), so a recorder has what it needs. I will add a record_text call beside paint_text, behind a context->recording check, rather than scraping glyphs back out of the bitmap.

For TextOutA, the clip is std::nullopt, underline is -1 and the format is DT_LEFT. DrawTextA passes the normalised rect as the clip unless DT_NOCLIP is set, along with shown.underlined and the original format. Recording happens even when no bitmap exists. TextOutA skips recording when the text pointer is null. The return values stay as they are. Tests should check the recorded origin, clip presence under DT_NOCLIP, and underline index.